The SMTP test for a server with no port, which should fall back to port 25, now skips quietly whenever the server cannot start on 127.0.0.1:25. That lumps together two different situations. One is that another mail server already holds the port, and nothing can be done about that. The other is that the test runs without root and so cannot bind a low port. Only the first is a real reason to skip. The second should show up as an unmet machine requirement, the same way the other root-needing tests in the suite now report theirs. Once the port is known to be free, a server that still fails to start should fail the test.

Right now ServerWithoutPortUsesPort25 builds an SmtpServer with port 25 and calls start. Any failure leads to GTEST_SKIP with the server's error string. That hides why the start failed. It also means a real bug in SmtpServer::start on a machine where the port is free would pass quietly as a skip. The other tests that need root, such as the tmpfs mount, port 135 and the immutable flag, are moving to CORVATRIX_NEED_UNMET from support/machine_needs.h. They keep GTEST_SKIP only for cases that really cannot happen on that machine. This test should follow the same split.

The server's error text is not a reliable way to tell EADDRINUSE apart from EACCES, so I want the raw errno. Before starting the server I will probe the port with a small helper, port25Refusal. It opens a plain AF_INET stream socket, sets SO_REUSEADDR so that a lingering TIME_WAIT socket does not count as "in use", and binds to INADDR_LOOPBACK on port 25. It returns 0 if the bind succeeds and errno otherwise, and it closes the socket either way. If socket() itself fails, the helper returns that errno. EADDRINUSE means another server is listening, so the test skips. Any other nonzero value, usually EACCES without root, becomes a need that is not met, with strerror in the message. After the probe passes, the start call becomes ASSERT_TRUE with the server's error, so a genuine start failure turns into a test failure.

There is a small race, since something could take the port between the probe and the start. That is unlikely enough on a test machine that I accept it. Beyond that, the test still checks that the mail is sent and that the first status reads "Connecting to 127.0.0.1:25". The new includes cover errno, strerror, std::string, and the socket headers.